A shell hosts many plug-ins in one process, but our tests can only load the plug-in once per process, under a single name. Asking for a second name fails outright, so nothing shows that several copies of the plug-in, each under its own file name, can coexist. Each copy needs to create its own form, open its own connection, submit without a window and get its own result. That is the situation in real deployments, so it needs to be covered by a test.

Today TestHost keeps one static library handle and the name it was loaded under. Any later request for a different module name throws "this process has loaded the plug-in as …". The comment explains the fear: the plug-in's static layers register process-wide types that a second copy would register again. The component classes that forms instantiate are one such case, because tests and libraries add to ComponentRegistry::instance(). So I am keying loaded libraries by name in a map, so each name is copied and opened with RTLD_LOCAL once. The shared glyph library is copied next to them only when it is not already there. Alongside that, a library's own classes live in its own registry, with the toolkit's registry as the fallback, instead of being pushed into the global one. I prefer that to keeping a single-copy guard, which would only hide the problem. Whether the protobuf descriptors really clash across RTLD_LOCAL copies still needs a look once the loop actually runs.

The new test loops over BanklistC.so, BanklistD.so and BanklistE.so. For each one it creates the form with the test login, expects ProgramCode to be BANKLIST, and sends a mode-2 PassRequest with a field-name mapping. It reads MessageCodes before processing events. It then pins down three things: the form is nil afterwards, ResultValue is twelve characters, and the codes contain "I;-000004;" followed by that number. Failure messages carry the module name so a problem in one copy is easy to spot. The test needs an include for vector.